The settings store keeps its own private file code: a self-closing descriptor wrapper, a write loop and an atomic "write a temporary file, flush, rename" routine. Other parts of the program carry near-copies of the same logic, each with slightly different rules for permissions, symbolic links and error wording. The settings store should use the one shared file layer instead. Its behaviour must not change: settings files stay private to the user, a symbolic link to settings kept elsewhere survives a save, and a failed save reports failure without throwing.

Today the store has a local `Fd` class that closes on destruction, plus a `WriteAll` that retries on `EINTR` and gives up on any other error or on a write that makes no progress. `ReplaceFile` uses `lstat` to detect a symbolic link and, if it finds one, resolves it with `realpath`. It then creates `target.XXXXXX` with `mkostemp`, writes and `fsync`s it, closes it and renames it over the target. On any failure it unlinks the temporary file, and at the end it fsyncs the folder while ignoring whether that works. `LoadFile` and the lock in `Update` also rely on `Fd`.

The core now has one file layer with an owning descriptor, whole writes and `ReplaceFileAtomic` configured through `TReplaceOptions`. Keeping a second copy here means the two drift apart. I would rather move every caller onto the shared code than polish this copy.

The task is to reproduce the store's current behaviour through the options. `mkostemp` creates the file as 0600, and the old code never copied the old file's mode. So I set `KeepMode = false` and `CreateMode = 0600`. The shared mode is described as applying before the umask, which should still give 0600 or stricter. `FollowLink = true` keeps the link and replaces its target. I leave `RefuseReadOnly` at its default of false, because the old code never checked write permission before renaming.

`ReplaceFileAtomic` raises `EFCreateError` or `EWriteError`, but `ReplaceFile` has to stay a bool because `Update` turns it into an `LSTATUS`. I wrap the call and catch `Exception`. Those two error types probably derive from it, and I need to confirm that, or a failed save would escape as an exception. The error text is lost here, as before. `Fd` becomes `TFd` in `LoadFile` and `Update`, which only use `Get()`. Since `TFd` is unqualified, this file probably sits inside the same namespace, and I should check that.

Some edge cases differ in ways I have not pinned down. The old code fsynced the folder and ignored any error; I need to check whether the shared routine turns a folder sync failure into an exception, which would now make a completed save report failure. With a dangling link, `realpath` failed and the old code renamed over the link itself. What `FollowLink` does in that case needs a look. The temporary file's name also changes from the `mkostemp` pattern to whatever the shared code uses. That matters only if something else scans the folder, which seems unlikely since the lock file has its own name.

Tests should check the following:
- A save replaces the contents completely.
- A new settings file ends up with mode 0600.
- A pre-existing file with a wider mode also comes out 0600.
- Saving through a symbolic link leaves the link in place and updates its target.
- A failing save, for example in a folder that cannot be written, returns an error status rather than throwing.
- A failed save leaves the old file whole and no temporary file behind.